When the serial port cannot be opened, the set-up screen only says "Unable to open communications" and waits for a key. The user is not told which device COMn stood for, why the open failed, or how to point COMn at another device, so there is nothing to act on. The report should name the device, give the reason, and say which setting picks a different device. It must stay in the usual "*****" style and fit within 80 columns after the margin, even when the device path is long. The instrument still gets its configuration word back as first read.

Today EstablishCommunications opens the port for the chosen COMPORT. If COMERR is non-zero it beeps, prints MARGIN$ plus "***** Unable to open communications", prints a blank line and calls HitAnyKeyToReturn. The console keeps the details of the failed open and gives them through serialOpenFailure(): the device path, the reason, and the name of the variable that maps COMn. That is all a user needs to fix the problem, but this screen never prints it.

I keep the existing message line and add a short report right after it, before the blank line. The report reads "COMn is <device>: <reason>." and then "Set <variable> to use another device as COMn." I want it in the same "*****" style as the line above it, so I write a small printer that takes a list of pieces. It packs them onto lines headed by MARGIN$ + "***** ". I keep the pieces as separate words rather than printing one long string through PrintWrapped, because a device path has no spaces and word wrapping cannot break it. The usable width is 80 less the margin and less the head. The head already includes the margin, so the margin counts twice, which probably matches the rule that the wrap width is 80 less twice the margin. A piece longer than the width is cut into width-sized chunks, each on its own line, and what is left continues on the next line. A new piece goes on a fresh line when adding a space and the piece would pass the width.

There are edge cases. An empty pending line must not print a bare head. The last partial line must be flushed. A piece that exactly fills the width stays whole, because the cut applies only when the size is strictly greater than the width. Since WIDTH is unsigned, a very long MARGIN$ could wrap around, but the existing margin is probably short, so I'll check how it is set.

Separately, the capability probe writes the configuration word twice through WriteMeterWords with CFGADDR_S: once with the curve bit set, and once to put R back. The counter curve code writes the same word. I route all of them through one WriteConfigurationWord call that owns the address and upper-cases the data. That way the word put back is written in upper case like every other word, even if R came back in lower case, and the restore behaviour described in ProbeCapability's comment stays true. WriteConfigurationByte needs the same switch, and the helper's declaration has to be reachable from both places.

Tests should check the following. The order is "Unable to open communications", then the device line, then the hint, then the blank line. Short pieces join with single spaces on one line. A device path longer than the width is cut exactly at the width with no line going past 80 columns. The width shrinks as MARGIN$ grows. The probe sends the restored word in upper case at the configuration address.